The refinement truth test checks that per-parameter error lines in the result file end in "?" exactly where the fit's error is undetermined. It does not check the atom X-coordinate lines. Those should carry the same marker in the final block, matching the fit, so that mismatches between the printed results and the fit are caught.

Right now the test walks some result lines and asserts that a trailing '?' matches fit.ErrorUndeterminedAt(i). It also asserts that "316.2" does not appear. Nothing checks the per-atom coordinate output, so the printed X of an atom could drop or misplace the "?" marker without any failure. The result file may hold several blocks, and only the last one reflects the final fit. So I collect every line starting with "X         = " and take the last `atoms` of them. The atom count comes from ReadTruth(c.file).atoms.size(). This is simpler than parsing block boundaries.

Each atom's X maps to the parameter index PhaseParameterOffset(1) + 10*a + 2. That assumes phase 1 and a stride of 10 per atom with X at offset 2, which I should confirm against the parameter layout. I assert xLines.size() >= atoms first so the indexing can't underflow. The test then pins down that '?' shows up at the end of the line exactly when the corresponding parameter is undetermined.